The header-list and e-mail-address types still carry prefixed names like TIdHeaderList, TIdEMailAddressItem and EIdEmailParseError. These read awkwardly beside the rest of the kestrel namespace. The types should have plain, descriptive names so callers and readers can tell what they are at a glance, with no change in behaviour.

The header list's member functions NameAt, LineOfName and ValueAt are defined against the TIdHeaderList class. NameAt returns the upper-cased text before the colon, or an empty string for an out-of-range index or a line with no colon. LineOfName scans with a case-insensitive compare and returns -1 when nothing matches. That logic is fine. Only the class name is out of step with the rename going on across the address code, where TIdEMailAddressItem and EIdEmailParseError become EmailAddress and AddressParseError and the address source moves to an email_address header. I'm renaming the class to HeaderList and leaving every body untouched rather than adding an alias, so the old spelling doesn't linger.

The class declaration in the header, and every caller that names TIdHeaderList, has to follow. I still need to grep for those uses. A build will catch anything I miss. The existing header-lookup tests should pass unchanged, in particular a case-insensitive LineOfName hit, -1 on a miss, and empty results for a negative index or one at Count().